The launcher shows a modal failure box when a folder-move batch ends in a failure. Reports that arrive behind it run inside that box's loop, and the launcher may have to end while the box is still up. No test covers this. We need one that ends the launcher in each possible way while the box is open: the client exits with its own status (after a new batch has been reported under the box), the client asks to quit, and the system sends SIGTERM. In every case the launcher must leave the box first and exit with the status that ending brings, never crashing.

The moving-files tests build their client commands with private helpers defined in this file. Hex encodes bytes as hex, Str encodes strings as zero-terminated hex, U16 encodes a big-endian number, and Begin, Started, Finished and Queued produce the "send 16" to "send 19" reports. The first test also checks, inline, that the moving window carries _NET_WM_STATE_ABOVE and is transient for the "Solvenna" splash. The confirm-quit tests repeat that same check in their own words. Adding more cases here would mean a third copy of the encoders, so I am moving them into the shared dialog-test header. This file will pull them in with using-declarations from dialogs.

For the same reason the above-and-transient check becomes one DialogRun method, ExpectAboveTheSplash, and both test files call it. In that method I match the splash id followed by a newline, not a bare substring. A shorter hex id can otherwise be a prefix of a different window's id, and the old find would accept it. Skip-taskbar and the Motif hints stay as local checks in this test, because they are specific to the moving window.

The gap is a modal failure box with the launcher asked to end underneath it. Each test opens the box the same way. It sends Begin, a Started for a source under home/none that should fail, Queued, and then Finished with result 13. The test then asserts that an "Error" window exists. From that point, whatever the launcher does runs nested inside the box's loop. That is the situation where an exit path can unwind badly or skip closing the box. I don't want to assume which path misbehaves, so the tests only pin the outcome: WaitForExit returns the wanted status within 120000 ms, with the dialog log printed on failure.

There are three ways to end, so I am writing a value-parameterised suite, not three near-copies. Each EndUnderABox carries a name, whether a new batch runs first, the ending (a client command or "SIGTERM"), and the wanted status. "exit 7" should give 7. "send 32", the client's quit request, and SIGTERM should each give 0. A PrintTo overload and a name generator that uses the name field keep the failure output and the test names readable.

The new-batch variant covers the harder nesting. Under the box, a second Begin, two Started reports and one Finished(0) leave one move still open. The test then waits, for up to 30000 ms, until the dialog log holds two "\tkvr_moving_files" entries. It also requires that a moving window is found again, so the client's exit really does happen with a second modal-style window up over the box. I attach that only to the client-exit case. Quit requests while moves are incomplete are already treated specially, since they get no close request, and that would muddy the quit and SIGTERM cases.

Elsewhere, DialogRun gains a wrapper option. When the wrapper is non-empty, Start uses StartHeld with it in place of a plain Start. It also gains MotifFunctions, which confirm-quit uses to pin the move-and-close functions word. The header needs <cstdio> for snprintf and <cstdlib> for strtol. Whether anything in these files uses the wrapper still needs a look, because the new tests here start the launcher the ordinary way, with no client expected.